When the editor runs a helper program and then dies or is killed, the child keeps running on its own. It can outlive the editor indefinitely. And when the program cannot be started at all, the caller sees only an exit status of 127 and an empty error output, with no reason given. The child should end together with the editor. A failed start should say plainly why it failed, in the error output the caller already shows.

In ChildProcess::Start, the child process opens /dev/null for stdin, points stderr at the pipe, calls execv, and on failure just calls _exit(127). Nothing ties the child's lifetime to the parent. If the editor crashes, the child is reparented and carries on. A failed execv also leaves no trace in the pipe, so the caller has nothing to show the user.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork arranges for the child to be killed when its parent dies. That alone has a race. If the parent dies between fork and the prctl call, the signal will never come. So I record getpid() before fork and, right after prctl, compare getppid() against it. If they differ, the child exits with 127 at once. The same applies in a subreaper or container setup, where getppid would also differ. Only async-signal-safe calls belong between fork and exec, so the failure message cannot use std::string or stdio. Instead I pick a fixed string from errno: E2BIG, ENOENT, EACCES, or a general fallback. I write it with raw write() calls to STDERR_FILENO, which is already the pipe, and add <cstring> for strlen and <sys/prctl.h>. The write results are deliberately ignored.

A test should start a nonexistent program and check that the captured error output names the "not found" reason and that the exit status is 127. It should also kill the parent while a long-running child is up and check that the child is gone. PR_SET_PDEATHSIG is Linux-only, so the build on other POSIX systems still needs a look.